The last (status) column of the main device table cuts long status texts with "..." at the window's edge, so a long note such as a "Not queued" explanation can't be read in full. The column should still reach the edge, and it should widen past it (the table scrolling sideways) when its text is longer.

Right now the main window's table has its horizontal header's stretchLastSection turned on. After a sort, MyTableView::followSort fits every column except the last one to its contents and leaves the last one to the stretch. A stretched section only takes what is left of the viewport, so a status text longer than that gets elided. Plain resizeColumnToContents on the last column isn't enough either, because then a short text would stop short of the edge. So I'm letting the view fit the last visible column itself: it takes the larger of its contents and the space left to the viewport's edge, and does this again on resize. Stretching has to stay off. A header state saved by an older build may turn it back on, so the fitting switches it off again.

In this main-window test, I'm flipping the expectation to !stretchLastSection. I'm also checking that the table really is a MyTableView, since the fitting lives there. The view's own test covers a short text, a long text, and a restored stretched header. It checks that the column is at least as wide as the text, and that the column follows the edge when the window widens.